Each toolbar menu (File, Format, More) is identified by a bare number, 1 to 3. Its facts are spread over several places: the accessibility tree, command activation by control id, layout, row lists and widths. They have to be kept in step by hand. Adding or changing a menu means editing every one of those switches, and any mismatch breaks accessibility labels or activation without warning. Each menu should instead be described once, and everything else should read from that one description.

In the access-tree file, toolbar_item_text switches on the numeric button.menu and hard-codes a label, description and automation id for each of cases 1, 2 and 3. Any other value returns nullopt. activate_control in another file matches the same id strings, such as "zellix.toolbar.file", against the same numbers. Layout keeps its own menu_rows and menu_width switches. I am moving these per-menu facts into one table per menu, keyed by a ToolbarMenu enum. toolbar_item_text then looks up the access label, description and control id there. Activation finds the menu by comparing control ids instead of repeating the strings. This is better than just replacing the literals with named constants, because those would still leave parallel switches to keep in sync.

The table fields are probably string_views into static storage, so ToolbarItemText holds string_view and toolbar_access_item converts each one to std::string for the AccessNode builders. For an unknown menu value, I still return nullopt by first checking that the value is one of toolbar_menus before calling toolbar_menu_table, which keeps the old default branch. ToolbarButton.menu and app.open_menu become optional<ToolbarMenu>, so the "0 means closed" convention goes away. Tests should assert the enum values on the buttons and the unchanged menu panel geometry. It would be worth pinning down that each menu button's accessibility node still carries the same label, description and automation id as before.